When the local clock jumps, alarms misbehave. After a sleep or a clock set forward, alarms whose minute was skipped never ring. When the clock goes back, as in the autumn change, an alarm can ring twice for the same minute. Each alarm should ring once for each minute it is set for.

Right now VérifieAlarmes compares Etat.AlarmeHeure and AlarmeMinute with the current hour and minute, and it calls DéclencheAlarme for every match until a close begins. Nothing remembers that an alarm has already rung. If the same wall-clock minute comes round again after the clock is set back, the alarm fires again. The timer tick also only looks at the current minute, so minutes the clock jumps over are lost.

I'm sending both paths through one guard, SonneUneFois. It builds a QDateTime from the reading's date and time and skips the alarm if Etat.AlarmeSonnéePour[n] already holds that moment. Otherwise it records the moment and rings. The date is needed because the same time on another day must still ring. That means Etat gains JourActuel, which the timer fills from the same reading.

The guard only records when the QDateTime is valid, so an invalid date still rings. The tick detects a forward jump by comparing the monotonic clock with the wall clock, and probably hands the skipped interval to a catch-up routine. That routine should go through this same guard.

Tests should pin down these cases: skipped alarms ring once and in alarm order, an alarm too far past does not ring, and an alarm does not ring again after the clock goes back. They should also cover the spring gap and the autumn repeated hour.